When a crashed program relaunches itself to show its last-chance message box, the window system may show that box from a child process that the box's process forks. If the box's process ends, for example because it is killed or times out, that child and its window can stay behind on screen with nothing left to own them. The box's window should always disappear when the box's process ends, however it ends.

Today, when FindLastChanceBoxRequest recognises the box argument with exactly four arguments, it unblocks the fatal signals the crashed run's handler held back, plus the ending signals, and returns the request. After that nothing ties the lifetime of helper processes to the box's process. If the message box code forks a child to show the window, that child outlives a box process that dies, and its window lingers.

I want every child forked in the box's process to die with it. Hooking the child side of fork through pthread_atfork catches children that the window system creates internally, which I cannot change directly. In that child handler, prctl with PR_SET_PDEATHSIG and SIGKILL has the kernel kill the child when its parent ends, and SIGKILL cannot be blocked or caught. One race remains: the parent may already have died before prctl ran. So I record getpid() in g_box_process when the request is found, and if getppid() in the child no longer matches it, the child calls _exit(kLastChanceStatus) at once. Registering the handler only inside FindLastChanceBoxRequest keeps normal runs untouched.

Edge cases to note. PR_SET_PDEATHSIG fires when the forking thread exits, not only the process. So if the box is shown from a secondary thread that ends early, the child would die too. That probably needs a look. A child that calls execve keeps the death signal, which is what I want. The includes for pthread.h and sys/prctl.h are needed. A test should start the box mode, fork a child, kill the box's process, and check that the child is gone. It should also check that a child whose parent is already gone exits with kLastChanceStatus.